The frame's biggest score is added and cleared each frame, but the player never sees it float up on the playfield the way it should. When score popups are turned on, the frame's top score should rise as 3D text above the node that earned it. When the score came from nowhere in particular, it should be shared out above every ball currently on the table. The profile's popup threshold decides whether it shows at all, and the major threshold decides whether it shows as a major popup. The text should use digit grouping.

Today LaunchScore only reads mTable->frameTopScore, returns 0 when it is below 1, and otherwise clears it and returns it. Nothing is shown to the player, even with mPopups set. The table already remembers frameTopNode alongside the score, and the PlayTable host offers addScore3d taking the text, a major flag and a world matrix. So the wiring is mostly there. I plan to use the host from GetHost, read popupScore and majorPopupScore from userProfile, and when there is a node, show the top score at node->worldMatrix() if it reaches the popup threshold. The clearing and the return value stay as they are. That way callers see no change in behaviour, only the visual effect.

The node-less case needs to know which balls are in play. TableGame has no such query, so I am adding a pure virtual BallsInTable returning a bitmask, and marking BallManager's existing method as an override. I take popcount of the mask as n. The split only happens when n is at least 1 and top is greater than n, and each ball gets top / n, rounded down. The threshold check applies to that share rather than to the total, which is probably the less surprising rule: a large score split across many balls can fall below the popup threshold and show nothing. I walk bits 0 to 31 and ask scriptBall for each set bit. I skip any ball that comes back null or has no ballNode instead of asserting.

For the text I am adding a private PopupText. It runs Point2Str without million conversion and encodes the UTF-16 units to UTF-8, sizing the buffer with encodedSize. Tests should pin down a few cases: a popup at the node's matrix; nothing when mPopups is off, the host is null or top is under the threshold; the major flag exactly at the major threshold; an even split across, say, two balls; and the return value and clearing staying unchanged.